The message-box layer still uses snake_case for its functions, parameters and members, such as the answer-name helpers, the button lookup, the log reader and the terminal setter. Neighbouring platform code already uses lowerCamelCase (the state-file parser's forEachStateValue, for instance), and the shared helpers it calls are being renamed to that style too. The result is one codebase with two naming styles. This module, its header and every caller should follow the project convention, so names read the same everywhere. Behaviour, log format and the QV_ANSWERS environment variable must stay exactly as they are.

Today this file turns message boxes into a logged, scriptable decision. `show` takes the next answer from the `QV_ANSWERS` queue, or asks on the terminal when the console is on and stdin/stderr are terminals, or falls back to the default. It then appends one tab-separated, escaped line to `messages.log` under the run directory, and `read_message_log` parses those lines back. All of that is correct. The problem is only the names: `lower_ascii`, `trim_lower`, `escape_field`, `box_buttons`, `default_answer`, `set_terminal`, `ask_terminal`, `console_on_`, `in_is_terminal_`, `program_name` and so on are snake_case. The rest of the platform layer uses lowerCamelCase, with camelCase members ending in an underscore.

There is also a practical trigger. This file calls shared helpers for the run directory and file reading: `run_dir`, `ensure_run_dir`, `read_file`. Those are being renamed to camelCase in the same sweep, as the notify-icon code shows with `runDir`, `ensureRunDir`, `readFile` and `replaceFile`. So this file has to follow or it stops compiling. Since I have to touch those call sites anyway, I'm renaming this module's own public API and private members in the same pass rather than leaving a half-converted file.

I considered keeping the old snake_case functions as thin forwarding wrappers so callers could migrate slowly. The code gives little reason to. The API is small and internal to the platform namespace, and wrappers would leave two names for every function with nothing forcing their removal. A clean rename, with the compiler flagging every missed caller, is simpler and safer. Anonymous-namespace helpers get renamed too, for consistency, even though nothing outside can see them.

What must not move: the on-disk and environment-facing strings. The log file name "messages.log", the field order and escaping, the answer names ("ok", "cancel", ...) that `answerName` returns and the log stores, and the `QV_ANSWERS` variable all stay byte-for-byte the same. Older logs and existing scripts depend on them. The logic also stays put: the `tries < 5` prompt loop, the prefix match on the reply, the defaulting rules in `defaultAnswer`, and the `O_APPEND` single-write. A rename that accidentally touched a string literal would be a real regression, so I'll check literals separately. The header comment that says "(set_console)" should name the new setter. The comment's mention of `terminal_in` probably predates this and can stay as prose. In the font code being converted alongside, the static_assert message still says "free_fonts", which is just text and harmless.

Beyond the header, every caller of `fromEnvironment`, `setConsole`, `setTerminal`, `answerName`, `answerFromName`, `boxButtons`, `defaultAnswer`, `messageLogFile` and `readMessageLog` needs updating, including tests and any front end that wires up the terminal. Those still need a look across the project. The build will find them, but grep for the old spellings in scripts or docs is worth doing too.

Tests should mostly just be renamed. They should still pin down the behaviour the rename must not disturb. A scripted answer that is offered is returned, with source "script". One that is not offered falls back to the default, with the "not offered" source. Yes/no boxes default to no, and boxes with cancel default to cancel. Fields containing tabs, backslashes and newlines round-trip through the log reader. The test terminal path via `setTerminal` accepts a prefix reply.